When Zorvik is installed in the usual Linux layout, with the program under <prefix>/lib/zorvik and its data under <prefix>/share/zorvik, it cannot find its report templates. Today it looks only in the current folder's Reports/ and beside the executable. It should also find the installed templates, while the current folder and a portable copy still take precedence.

Right now CReportEngine::templatePath first checks Reports/<name> under QDir::current(). If that file is missing, it returns applicationDirPath()/Reports/<name> without checking that it exists. That path is only right for a portable copy, where everything sits beside the program. The sound file in CWarningCenter and the --check-install report have the same hard-wired assumption. So I am moving the lookup of data files into one shared helper, CDataFiles::find. It tries beside the program first, then the installed share folder. Templates, the sound and the installation check then all resolve data files the same way. I am not patching each caller with its own extra path.

The current-folder check stays first in templatePath, so a local Reports/ still overrides everything. Once the helper is used, QCoreApplication is no longer needed in this file. A test should build a fake usr/lib/zorvik and usr/share/zorvik tree and run --check-install. It should check three things: the share copies are found, a current-folder template wins, and a file beside the program beats the share copy.